The CR/SepEx monitor builder code and the nearby scrubber builder, CR/SepEx frame handling and their tests do not match the project's formatting style. Running the formatter over these files produces a large diff. Every later edit then drags in unrelated whitespace churn, or fails a formatting check. I want these files to be exactly what the formatter produces. Review diffs should then show only real changes. Behaviour, widget names, captions and test expectations must stay exactly as they are. This is a layout-only cleanup.

Today the builder file writes short helpers such as `Indexed` and `CrRowTop` with the body on the same line as the signature. The closing namespace comments have a single space before the `//`. Several calls are wrapped earlier than the formatter would wrap them: the `Row` calls for the vehicle state and error code in `BuildCr`, the second `BuildCr` call for `CR2_HB_runtime_frame`, and the `Input_flag1` row loop. The column padding in the `CrCaptions` and `SepexCaptions` tables does not match what the formatter aligns to. None of this is wrong at run time, but it is not what the style configuration yields, so the formatter rewrites these lines every time it runs.

The cause is simply that these files were edited without the formatter being applied, or against a different configuration. The remedy I want is to run the project's formatter over the affected files and accept its output, rather than hand-tidy a few spots. Hand edits would only drift again. Running the tool means the next person who formats the file gets no diff.

The main risk is accidental semantic change hidden in a whitespace-heavy change, so I check it carefully. The caption arrays must keep the same strings in the same order. `CrCaptions` stays at 20 entries and `SepexCaptions` at 34, and only the padding between entries moves. The CR2 override that shows "Input Flag1" at index 3 stays untouched. Arguments to `Row` and `BuildCr` must keep the same order and values: `CrRowTop(0)` and `CrRowTop(1)`, the label and box geometry constants, and the model pointers. Nothing inside string literals may change, since the object names like "Text9" or "Input_flag1(k)" are what the widget tests look up.

The same pass touches sibling files. The scrubber builder gets the same helper expansion, namespace-comment spacing and a rewrapped `SC_Receive_Data_T` loop. The frames file gets its includes sorted so the crsepex decode header comes before the protocol header. Because that header is self-contained in the same project, reordering it should be harmless, though it is worth a quick check that the file still compiles. The test files also get reformatted. In one case table the formatter packs two entries onto some lines, and a trailing comment that belonged to one entry now shares a line with its neighbour. That reads a little oddly, but the comments are purely descriptive and the data is unchanged, so I accept the tool's output rather than fight it with format-off markers.

I consider two alternatives the code invites. One is to exclude the caption tables from formatting to keep a hand-chosen alignment. The other is to change the configuration to match the existing layout. Both leave the project with a special case, and the tables read fine either way. Matching the existing configuration everywhere is simpler.

As for tests, no new behaviour needs pinning. The existing suites already cover what matters. The CR scaling and temperature cases and the SepEx page values pin the decoded values, and the widget test that looks up boxes by object name and checks their text would catch a name slipping. They must all pass unchanged, and rerunning the formatter afterwards must report no further changes.